Whether a copied or found file belongs to a survey is decided in several places: deciding whether a file is an unchosen survey's, checking whether a survey was copied, and listing a cancelled survey's files. Each place spells out the same wildcard matching by hand: the file field or title, any extension or none. Behaviour is correct today, but the three copies can drift apart if one is adjusted. I want one shared definition of "named after this survey" so all three always agree, with no change in results.

Today CInstallation::IsUnchosenSurveyFile, SurveyCopied and CancelledMessage each build a pattern by appending ".*" to a name and call MatchesWildcard with KWildcardRule::OptionalExtension. IsUnchosenSurveyFile does this twice: once with the whole file field and once with the field cut at its last dot, guarded by the title being longer than the market code from CSurveyFileInfo. SurveyCopied and CancelledMessage compute the pattern from survey.GetFileName() before looping over the names. The rule is the same everywhere, but nothing ties the copies together.

I'll add a small file-local helper next to the other helpers such as ListedLines and FolderReadProblem. It takes a name and a title and returns the wildcard match, with a comment explaining that survey files are named after the file field. All four call sites then call it. I keep it local rather than making it a CInstallation member because it needs no state, and it matches how the other free helpers at the top of the file are written. Building the pattern once per call instead of once before the loop costs a little more string work per name. The name sets are small, so I accept that for clarity.

The title-length guard in IsUnchosenSurveyFile stays exactly as it is. Only the matching call changes. Results must be identical. A test should check that a file with the field's exact name, the field plus an extension, and the title plus an extension match. It should also check that an unrelated name does not match, and that a title no longer than the market code is not used. I should also look for other hand-built ".*" patterns elsewhere that could use the helper.